When the render command loads a VST2 plug-in, JUCE's hosting code writes its own log lines to stderr. These lines mix with the command's output, which should contain only the plug-in's name, its latency and the rendered file, plus our own error messages. The extra noise should be removed.

At present, main sets up the JUCE GUI initialiser and returns straight out of the try block with run's result, or with the RenderError's exitCode after printing "tarvendale-render: …" to std::cerr. No logger is installed, so anything JUCE's VST2 host sends through juce::Logger falls through to the default output, which goes to stderr, and it shows up alongside our lines. I plan to install a do-nothing juce::Logger subclass as the current logger for the whole run. That is simpler than filtering stderr or redirecting file descriptors, and it leaves our own std::cerr messages untouched.

The logger is a stack object, so I have to clear it with setCurrentLogger(nullptr) before it is destroyed. That means both paths, success and RenderError, need to fall through to a single exit point instead of returning early. An exception other than RenderError would still skip the reset, so that path needs a look. A test should load a VST2 plug-in and check that stderr is empty on success and holds only our message on failure, with the exit code unchanged.